When the main window is narrow, a long status message is cut off with no sign, and the backup path can be lost the same way. The whole text can't be read. Also, the counts field changes width as the numbers change with each edit, undo and redo, so the status bar re-lays itself out and jumps. Long texts should end in "…" and show whole in their tool tip, and the counts field should keep one steady width.

Right now ShowCounts builds the "TV · Radio · free" string inline. It uses a local lambda that formats each number with GroupedNumber. The status bar setup needs that same string to measure the counts field at its widest. It would set sample counts, fix the size to sizeHint, then clear the label. So I pull the formatting out into a TForm1 member, CountsText(tv, radio, free). The layout code can call it, and the measured width comes from exactly the text and tr() translation shown at runtime. A hard-coded pixel width would not track fonts or translations. ShowCounts keeps its behaviour: CountsText when a document is open, an empty string otherwise.

The message and backup panels become eliding labels, and the old minimum width on StatusPanel1 goes away. I also need to declare CountsText in the header. A test should narrow the window and set a long message. It should then check that text() still returns the full message and that the tool tip shows it whole.